When a script calls a method on an object with an argument of the wrong kind, such as a string where an int is expected or a list where a number is expected, the call quietly does nothing and the author gets no hint why. The same silence covers reads of names that were never set. Whenever warnings are enabled, a method argument that fails to convert should produce a warning. The warning should say which call it was, which argument position, what kind of value was wanted and what was actually passed. Scripts are hard to debug otherwise.

Right now `MethodCall::begin` keeps only the method name and the evaluated arguments from the `DataCallFunction`. The typed accessors `argInt`, `argFloat`, `argBool` and `argString` just return whatever `intArg`, `asFloat`, `asBool` or `asString` return. A false result from a failed conversion goes back to the method implementation, which probably ignores the call. Nothing is reported, and the call node is no longer available, so the place in the source can't be recovered.

I'll store a pointer to the call node as `call_` in `begin`. I'll also add a private `refuse(i, wanted)` helper. When `warningsOn()` is true and a call node exists, it calls `warnMethodArgument` with the call, the index, a phrase like "an int" or "a number", and the offending value. It always returns false. Each accessor then becomes `conversion || refuse(...)`, so a successful conversion never reaches the warning path and returns exactly as before. Putting the check inside the accessors covers every method at once. The alternative, checking at each call site in every method, would miss some. The `call_` null check handles a `MethodCall` that never got through `begin`. `argFloat` already has a fast path for `Value::kFloat`, and that path stays untouched.

The header needs the new member and declaration. Elsewhere in this work, reads of unset names get the same treatment through `unsetRead`. Tests should pin down three things. First, a bad argument with warnings on produces one warning that gives the position and the wanted kind. Second, the same call with warnings off stays silent. Third, valid arguments never warn and the accessor results don't change.